The function that looks up a text of the current language is called `Testo`. Neither that name nor `CalcolaOffsetLingua` says what it does to a reader who doesn't know Italian. Give both descriptive English names. Every caller and test across the project, including the session dialog test's expected error messages, must keep building and behaving the same.

`Testo(n)` adds `TabellaLingua.OffsetLingua` to `n` and returns that text of the current language, or an empty string when the table has no such text. It is used all over the code: message boxes, window titles, button captions, measure headers. Tests also call it to build the messages they expect, such as texts 326 and 327 in the session dialog file test. I am renaming the function to `languageText` and its offset companion to `computeLanguageOffset`. This is a pure rename with no change in behaviour. I am not adding a forwarding alias under the old name, because two spellings would leave the code inconsistent.

The header declaration and the definition change together, and then every call site changes, in tests as well as production code. A missed caller is a build error, so the compiler will find any I leave out. Identifiers like `TabellaLingua` and `OffsetLingua` keep their names for now. The existing tests don't need new assertions: the same numbers must still give the same texts.